When a tool's answer is too big and gets cut, the note at the top of the result should say which list lost rows and how many it kept. We have checks for single reads, but nothing runs each list tool end to end with a small bound to confirm this. That covers the plain list tools and the tools that show a list inside a record, such as an issue's work items or an article's tags. If a tool names the wrong list, or none, the reader is misled about what is missing. We want every such tool covered, with each one's exact sentence checked.

The existing tests in this file build timelines and check that dates survive when answers pass a bound. They do not touch the tool catalogue. Each tool declares which lists of its answers it shows and which it makes its result from, through `Reads` with `shown` and `made_from`. The cut note is built from the lists the clipped answers report as cut. A wrong or missing declaration in any one tool therefore shows up only as a vague note. Nothing catches that today, so I want one table-driven test that runs each tool the way the server runs a call.

The fixture will start a `FakeTracker` and give `ToolContext` a client pointing at it. It then fills the tracker with 150 rows of each kind: boards, sprints on a board named "Planning", projects, users, link types, attachments, comment activities and work items on DEMO-1. It also adds VCS processors for the project and tags on one article. At 150 rows, each list passes a bound of 2,000 kept bytes within its first page. The run helper finds the tool in `tools::catalogue()` by name and opens a `ClippedAnswers` scope with that small bound. It prepares and runs the tool, feeds `lists_cut()` into a `tools::util::CutNotes`, and returns the parsed result with `note()`. Going through the catalogue rather than calling the client functions directly is the point: it is the tool's own declarations that decide the note.

Each case gives a JSON pointer to the list inside the result, empty for the result itself. It also gives the name the note should use, empty meaning "The list", and whether one answer carried the whole list. That last flag matters because the note wording differs. When the note knows the length, it says the list "ends after K of its 150 rows; the other N were left out". When the list is read page by page, it can only say the list "ends after its first" K rows. I expect the one-answer case for `list_users` with `top`, for the VCS processors, and for the article's tags. The other tools page.

Several edge cases shape the assertions. The kept count must be at least one and below 100, so the cut really happened and was not trivial. `get_issue` also shows its links, and with 150 link types there is a slot for each, so its note may name more than one list. For that reason I search for ". " followed by the expected sentence instead of comparing the whole note. I also check that the note starts with "This result was cut to fit in one answer." The boards and projects lists hold one more row than 150 because of the fixture's own rows. That is harmless, since only one-answer cases state the total.

Elsewhere, `Reads` currently holds `std::initializer_list` members. Copying or keeping a `Reads` probably leaves those pointing at arrays whose lifetime has ended. I will replace them with a small fixed-size value type, built at compile time from literals and capped at eight names, so tools can store and copy their declarations freely. Tool code that builds `Reads` with braced names should still compile, but I will check each catalogue entry.

The test should pin down, per tool, the list path, the exact name in the note, and the exact sentence form for known and unknown length. That way a future tool that forgets to declare a shown list fails here by name.